The scenario runner's command files (check commands, Gridmere commands, state dump) live in the gridmere::sim namespace alongside the simulated world they drive. The script layer should be in its own namespace, so the simulator's namespace holds only simulation types.

Right now the file that registers the check commands, including addCheckCommands and helpers like menuRowWord, opens gridmere::sim. Because of that it can name simulator types such as SimMenuRow without qualification. The Gridmere commands file and the state dump file work the same way. These files belong to the script runner, so I'm moving them into gridmere::scenario. A using-directive for sim would blur exactly the boundary this is meant to draw. So each simulator type the runner touches gets an explicit sim:: qualifier: SimMenuRow here, and SimOpenMenu, SimAccessibility, SimLog and titlebar in the sibling files.

Names like MenuItemKind and Runner probably resolve through gridmere or the new namespace, but I still need to confirm that. Runner, RunError and the other command helpers still need a look, along with their headers and every caller of addCheckCommands, so declarations and call sites agree on gridmere::scenario. Behaviour should not change. The existing scenario tests building and passing, with identical output, is the check.